The tests for ComputeInPlaneAxes repeat the same checking block in each table-driven loop. Every loop sets a trace with the case description, fills x and y through Axes, and compares both against the expected vectors. Copies like this drift apart over time, and they make each test body longer than the case table it runs. I want the per-case check written once and shared by both tests, so adding a new table-driven test stays short. Failure output must still name the case. Separately, one long case entry should be rewrapped to fit the line-length style.

Right now both FollowsTheOneSidedRowTowardTheCentre and FallsBackToTheModelAxesInTheBasePlane iterate over a Case array, and each loop body carries the same six statements. It opens a SCOPED_TRACE with c.what, declares two double[3] buffers, calls the existing Axes helper in the anonymous namespace, and then calls ExpectVec for x against c.x and for y against c.y. The logic is identical in both tests, so the duplication is the only problem. Nothing about the behaviour under test changes.

I'll move that block into a small helper, ExpectAxes, inside the same anonymous namespace next to Axes, and have each loop call it. I considered folding the expectations into Axes itself. I'd rather leave Axes as a plain compute step that returns results, because a test might someday want the raw axes without asserting on them. A parameterized gtest fixture is another option, but it would restructure both tests and the case tables, which is more than this cleanup needs.

The main subtlety is SCOPED_TRACE. It must sit inside the helper so the trace is active while the ExpectVec assertions run. Placing it there keeps the case name attached to any failure, just as it is now. Because it is scoped to the helper call, it still ends before the next iteration starts. While I'm in this file, I'll rewrap the "middle row at the front" entry so its arguments split more evenly across lines. The values stay the same. No other files need changes for this. The existing cases already pin down the expected axes, so passing tests with unchanged expectations are enough to confirm the refactor is neutral.